The building model carries file bookkeeping (its current path and a modified flag), and saving through the project file code quietly rewrites that flag. As a result, the file commands, window caption and close/new/overwrite questions all read file state off the model. Tests fake "modified" by poking a field, and the model tests have to check flag side effects that are not about file contents. The path and unsaved-changes state should belong to the open document. The model should stay plain data, and writing a project should take its target explicitly. The keep-work questions must behave exactly as before.

Today the session holds a `Building` directly, and `Building` carries `CurrentPath` and `Modified`. `SaveProject(building)` writes to `building.CurrentPath`, clears `Modified` on success, and skips new data. The keep-work test depends on all of that. It produces the second file by saving, reassigning `CurrentPath` to `other.TVK`, saving again and switching the path back. It then sets `session.building.Modified = c.modified` before each case. The file commands do the same: `RecordCurrentFile` reads `session.building`, and `WindowCaption` and the question builders take a `Building`; they read its path and flag.

The root cause is that UI-level file state lives inside the model. So every writer of the model can also change whether the user has unsaved work. The project-file tests show this: several of their assertions are about `Modified` rather than bytes on disk. I want the session to own a document that holds the building, its path and its modified state. `SaveProject` should become `SaveProject(building, path)` with no flag to touch. The document's `save()`, `saveAs()` and `load()` then decide what counts as saved. I could keep the fields on `Building` and simply stop other code from writing them, but that would leave two sources of truth. A read-only or failed write would still need careful ordering so the flag is not cleared.

In this test file, the setup becomes two `saveAs` calls. The other file is saved first, so the document ends up pointing at `house.TVK`, which is what the cases and the recent-files entry expect. Modification can no longer be assigned. For a modified case I touch the document. For an unmodified case I perform a real save and assert it succeeds. That matters because a silent failed save would leave the document modified, and the "close unmodified" case would then be testing the wrong question. Each loop iteration saves or touches again, so state left by the previous command, such as an answered save-as, does not carry over. Places that only need the model, like the group-delete geometry and `GridSizeDialog`, go through a fixture accessor for the document's building.

Beyond this file, the session's file commands need to switch to the document. `Save` gains an optional new path, so save-as moves the path only on success. The caption and question helpers take the document. In the project-file and file-safety tests I drop the `Modified` assertions. `NewDataIsNotWritten` and `ReadOnlyProjectStaysModified` stop making sense there; their behaviour belongs in document-level tests.

The tests should pin down several things. Every case that can lose work still asks exactly one question and defaults it to keeping. The short close question and the overwrite save still default to not keeping. Elsewhere, a failed or read-only save has to leave the document modified and under its old path, and a successful save has to clear it.